The run summary says how many red and green aliens died and how fit they were. It does not say what killed them, and it does not say how often red bullets hit the gun. Without those figures there is no way to tell whether a parameter setting still plays as a game of bullets and collisions, or whether the aliens mostly die at the zone edge. I want the summary JSON to report, for each population, how many aliens each cause of death struck down, and also the run's count of red bullets that hit the gun.

CRunSummary currently takes only the steps asked for and the two populations. It reads their running totals where the thirds meet and counts the living aliens after each step. Nothing in it knows how an alien died. The world decides that in updateAlien, where a collision and leaving the alien zone both lead to the same kill. In updateGun, a red bullet touching the gun is removed only as a side effect, and nothing counts the hit. The figures have to come from the world, so the world needs a tally: deaths per population and cause, plus hits on the gun. The tally is reset in init.

I'll pass a const CWorldTally reference into the constructor and keep it as m_world. That means the summary has to be built right after the world's init, because init resets the tally. populationJson currently takes an STally. I'll change it to take the population index instead, since the world's tally is indexed by population, and the tallies are kept in the world's order, 0 red and 1 green. json() then loops over the names "red" and "green". It also writes red_bullets_on_gun at the top level, and each population gets struck_down_by with one key per CauseNames entry.

Every caller of the constructor needs the new argument. The tests can use a default CWorldTally, and a real world passes getTally(). The reader that parses summaries has to require the new members. A test with empty populations should pin the exact struck_down_by object with every cause at zero, and red_bullets_on_gun at zero.